The display-less controller has three gaps. A request from the control socket that changes a port is not carried out on the thread that owns the ports. The serve loop only wakes every tick, so such a request would wait up to a full tick. Under systemd, "systemctl start" cannot know when the socket actually answers, and the manager is not told when shutdown begins. Separately, when start-up fails because another controller already holds the socket, the error message should say which controller that is, so the user knows what to stop.

Today Serve loops on sigtimedwait with a TICK_MS timespec and calls controller.Tick() before every wait. That makes the loop a fixed-period poll, and its only input is the set of end signals. The service now hands port-changing commands (assign, enable and similar) to a controller thread through a Post interface rather than running them on its own threads. The headless controller therefore has to be that thread. It needs a queue the service can push into from any thread, and its own loop has to drain that queue. If it drained the queue only in Tick, every socket request would stall for up to TICK_MS, which is sluggish for an interactive client.

My plan is to make the controller a TControllerThread with a mutex-guarded vector of tasks and an eventfd. Post appends the task and writes one to the eventfd. RunTasks swaps the vector out under the lock, reads the eventfd to clear it, and then runs the tasks outside the lock, so a task that posts another one cannot deadlock. Tick becomes RunTasks followed by ports.OnTimer. The constructor creates the eventfd and calls service.SetControllerThread(this), and the destructor closes the eventfd.

sigtimedwait can only wait on signals, so it has to go. I'll turn the end signals into a signalfd and poll it together with the eventfd. The timeout is the time left until the next tick, computed with steady_clock, plus one millisecond and clamped at zero, so the poll does not wake just before the deadline and spin. A readable signalfd ends the loop, and a readable eventfd runs the tasks at once. Tick runs only when its deadline has passed, so a burst of tasks does not speed the ports' timer up. EINTR is not fatal. Any other poll error is reported with perror and gives status 1. If signalfd itself fails, I report it and skip the loop, but the shutdown path still runs. The signals must already be blocked in Main for the signalfd to receive them, and that is probably the case because sigtimedwait needed the same; it is worth checking. The eventfd is nonblocking, so reading it when it is already empty does nothing harmful.

For systemd I'll send READY=1 with a STATUS line that names the socket path once Start has succeeded, and STOPPING=1 once the loop has ended and before Finish. sd_notify does nothing when no manager is listening, so running by hand is unaffected. This does mean linking libsystemd, and the build files need to be updated for that.

When Start fails because the socket is IsTakenByAnother, I'll look up the holder with TRunningController::Find on the AttemptedPath and, if it is found, append its Describe() text to `why`. The GUI side does the same check with a dialog. Here the process just explains why it is exiting.

Tests should pin down three things. A port-changing request over the socket must be answered through the posted task, which the service tests already do through a TaskQueue. An end signal must still shut the controller down cleanly and remove the socket. A second headless start against a live controller must fail, and its message should name the running one. It would also help to check that a request is answered well within a tick, though timing assertions need generous scaling to stay reliable.